The "display size while dragging" switch appears in two places: the Preferences General pane and the Drawing Switches panel. Changing it in one leaves the other's checkbox stale. Both boxes should always show the switch's real value, whichever place changed it, so users aren't misled.

Today the Drawing Switches panel's checkbox handler calls VRDrawableObject::setDisplaysSizeInfoWhenDragging directly. Nothing announces the change, so the Preferences box keeps whatever it loaded. The flag is a static in the drawing framework. Putting a notification inside VRDrawableObject would make the framework know about the app's panels. So I give DIDizeZoziPrefsController a static setter plus a notification name. Both panels set the switch through that setter, and it posts with no object only when the value really changes, which avoids pointless repaints. Each controller observes the name and re-reads the flag. The Drawing Switches panel keeps its observer in a NotificationToken, so it is probably released along with the dialog.

The Preferences window also has to call showFrameworkSwitches when it is shown. That catches changes made behind its back, for instance by a direct framework call. The Preferences side still needs a check that its own box writes through the new setter. A test should click each box in turn and expect the other box to follow. It should also change the flag directly and expect showWindow to show the new value. The test must restore the flag to false at the end.